The simulated controller answers requests but keeps no account of what it did with them. A test or a person driving the simulator cannot see which write requests were actually applied and with what values. They also cannot tell how many repeats were only answered, or how many frames arrived broken. Without that, tests of the program's retry and resend logic can only guess whether a value was applied twice. The simulator should expose these counts and the list of applied writes, and the command console should show them.

Today the controller has a repeat memory: a write or reset with the same id, sequence number and payload, arriving within kRepeatMemoryMs, is answered but not applied. The receive buffer also drops noise and frames with a bad length or checksum. Neither leaves a trace the outside can read. Tests can only check the final parameter value, and that looks the same whether a write was applied once or twice. I want the controller to keep each applied write in order, with its sequence number and its records (index and value bytes exactly as sent). It should count answered repeats, and the receive buffer should count bad frames. The list has to be bounded, so it keeps only the newest entries and a separate counter holds the running total.

The repeat test should pin down that sequence 5 with value 80 is stored once, holding its single record as sent. It should also show that sequence 6 follows it and that the repeat raises repeatsAnswered to 1 without adding an entry. That record has to keep what was sent, not the value the parameter ends up with.

For bad frames there is an edge worth testing: noise in front of a valid frame is skipped without being counted. A sync word followed by a length of 3, which no frame can have, is counted, and the valid frame behind it is still answered. The existing split-frame case with one bad checksum should leave the count at 1. Finally, the console's help text and its commands need to expose these counts so someone driving the simulator by hand can read them.